The leak guards carry copy-pasted and hard-to-follow code. Both the NetworkManager and nftables guards contain the same host lookup: a literal address is handed straight back, anything else is resolved as this process would. The NetworkManager guard's wait for the kernel to show or drop the block is a self-referencing closure that has to break its own cycle by hand. Its profile builder writes a DHCPv4 rule with the wrong port and then overwrites it. I want this tidied so the lookup lives in one place, the polling is easy to follow, and the profile reads straight, with no change in behaviour.

Today `NetworkManagerLeakGuard::lookUp` and `NftablesLeakGuard::lookUp` both open with the same few lines. They build a `QHostAddress`, post `done({literal})` with a zero-delay single shot on `context` when it parses, and otherwise call `QHostInfo::lookupHost`. The nftables guard only differs when it has a namespace. `LeakGuard::lookUp` is pure virtual, so every guard must repeat this. I'll make it an ordinary virtual with a default that looks the host up as this process would. Its comment will say so. The NetworkManager guard then drops its override and its `QHostInfo` include. The nftables guard forwards to `LeakGuard::lookUp` when `m_namespace` is empty or the host is a literal, and keeps its own path only for a name inside another namespace. The default body has to go into the base class's source, with the `QHostInfo` include moving there. It must keep the promise that `done` never runs once `context` is gone, which the `QTimer::singleShot` and `lookupHost` overloads that take a context object give. Any other guard should still get a look, in case it relies on the method being abstract.

`awaitKernel` currently makes a `shared_ptr<std::function>` that captures itself. It re-arms with `QTimer::singleShot(20, this, *check)` and sets `*check = nullptr` on every exit path to break the cycle. This works, but it is fragile: each path must remember to clear it. I'd rather store what is awaited as members, in a small `Awaited` struct with target, present and deadline, and use a single-shot `QTimer m_poll` with a 20 ms interval, connected once in the constructor to a new `checkKernel`. `awaitKernel` then fills `m_awaited` and calls `checkKernel` at once. `checkKernel` reads `blockInForce` and either finishes with success, finishes with the same two error texts once the deadline has passed, or restarts `m_poll`. The timer is owned by the guard, so nothing can fire after it is destroyed, and there is no cycle to manage. The header needs `<QTimer>` and `<chrono>`.

One behavioural edge: with one member timer, a second `awaitKernel` overwrites `m_awaited` and restarts the poll, where the old code would have run two independent loops. `m_busy` probably keeps changes from overlapping, but I should check that `next()` never starts a new change before `finish` is reached. The comparison stays `now() > deadline`, and the first check still runs synchronously as before.

In `profileFor`, the v4 list is first built with `ruleToPort(2, 68, beside)` and then `v4[1]` is overwritten with port 67, with the explanation in a comment further down. I'll build it with 67 directly. The comment will sit above it and also mention that DHCPv6 renews to 547. The resulting rules are identical.

`family` guesses the unspecified address by comparing `loopback` with `"::1"`. That is implicit and couples two parameters. Passing `any` explicitly, "0.0.0.0" for ipv4 and "::" for ipv6, makes the call sites say what they mean. The generated settings do not change.

Tests should pin the profile. The ipv4 rules need a port-67 rule at `priority - 1`, and the ipv6 rules port 547 plus the fe80::/10 and ff00::/8 rules. The unspecified addresses must stay the same per family. For lookUp, the base default should answer a literal asynchronously and should not call `done` after `context` is deleted. The nftables guard with a namespace should still resolve literals without going into the namespace. If there is a harness for the NetworkManager guard, a fake kernel state that flips after a few polls should finish with success, and one that never flips should produce the matching error after `activationLimit`.